Programs installed from several floppies stop at "insert disk 2". A removable drive can only be pointed at one host folder, and the only way to change it is a scripted change-disk, so there is nothing to press while using the window. Users should be able to give drive A or B a list of folders, one per disk. A key in the window, also usable from scripts, should then put in the next disk, going back to the first after the last. The window title should show which disk is in the drive and which key changes it.

Right now the SDL frontend's run sets the window title once, to "pxrun " plus the program, and never changes it again. Every key event in handle goes to the DOS program or the Windows side. Session is getting swapDisk and diskSetNote, and the options parser will turn "A=DIR1,DIR2" into a disk set. In this file the frontend has to catch the swap key and keep the title current.

I'm putting the key check first in the SDL_KEYDOWN/SDL_KEYUP case, in a helper called takeSwapDiskKey. It only claims the key when isSwapDiskKey (Ctrl+F4) matches and diskSetNote is not empty. Without a disk set, Ctrl+F4 stays an ordinary key for the program. The helper swaps only on key-down, but it returns true for the release as well, so the program never gets a stray key-up.

I could set the title right where the swap happens. But a script's "key ctrl+f4" also swaps, and that path never runs through the SDL handler. So pump compares session.diskSetNote() with the stored titleNote_ and calls showTitle when they differ. That covers both sources, and the check is only a string compare per pump. run keeps plan.program in program_ so showTitle can rebuild the title, which keeps the old "pxrun" prefix and falls back to plain "pxrun" when there is no program. With a disk set it appends the note and kSwapDiskKeyName.

The header needs the new members. The session tests should check the cycle: disk 1 to 3 and then back to 1, the note text at each step, the key name in either case, and that without a disk set the key reaches the machine untouched.